The headless runner finishes a measurement run, and at most writes the protocol to a file with --log. Anyone who wants a plot afterwards has to load the protocol somewhere else and draw it by hand. That is tedious for batch and scripted runs. I want the runner to draw a chart of the protocol at the end, straight to a PNG, SVG or PDF file chosen by its extension. The picture size and the table columns to plot (or, in the list protocol, the query) should be selectable. Bad values should be refused with a clear usage error, and the help text should document all of it.

Right now parseRunnerOptions knows --port, --settings, --config, --log and --answer. Those take a value through the shared takeValue branch and refuse an empty one. Apart from --demo, which adds a demo port, everything else goes to the program name or produces a usage error. The help text in runnerHelpText lists the same set. There is a chart module already: chart_render, with imageFormatFor and exportChart, and chart_feed. So what is missing is the option plumbing, plus a call at the end of runHeadless. I will add --chart, --chart-size and --chart-columns to that branch so they inherit the empty-value check. RunnerOptions gets chartFile, chartWidth and chartHeight (defaulting to 1200 and 800), and chartColumns.

For --chart I check the extension at parse time with chart::imageFormatFor and reject anything other than .png, .svg or .pdf. That way a typo fails before a long run, not after it. For --chart-size I use sscanf with "%dx%d%c" and require exactly two conversions. A trailing character then fills the third slot and counts as an error. Each side must be between 50 and 20000. --chart-columns stays a raw string, because its meaning depends on the layout: in a table it is a ";"-separated list of header texts or numbers, and in the list protocol it names the query. runHeadless decides which applies using tableLayout and splitChoice.

The runner needs a ChartFeed attached to app.protocol from the start, so that list answers get arrival times. A failed export reports the error and sets StatusUsageError, as a failed --log write does. One label issue follows from this: columnHeader falls back to a bare number, which makes a poor legend entry. It should give "Spalte N", also when row 0 just repeats the number, and the chart tests' expectations must change to match. The parser tests should pin rejecting "800x600x", "49x100", an unknown extension, and an empty value.